The test for frequency steps writes a separate settings file for every value the dialog accepts, from 0.005 to 0.1 Hz, and then reads each one back. That is close to a thousand file round trips just to show that each step survives storage. The test is slow and creates a lot of clutter. It should still prove that every accepted step comes back as exactly the same float. It should do that by checking how the value is written as text, and keep only a few real round trips through files.

Today everyAcceptedStepSurvives loops over tenThousandths from 50 to 1000. For each value it builds a float step and names an ini file after the counter. It saves a UserSettings into that file through OpenSettingsStore and loads it into a fresh UserSettings, then compares FreqStep exactly. The file per step is there on purpose, so that loading reads the file and not the store's cache. That means each of the roughly 950 steps costs a real write and a real read. What actually decides whether a step survives is the text form the float is stored as and how that text parses back. The store is the same for every value.

So I split the test. The full loop checks only the text path. It stores the step with FloatText, parses the result with LeadingNumber, and requires that the parsed double, cast to float, equals the step. I use these instead of an ad-hoc QString formatting because they are probably the same helpers the settings code uses, which keeps the test tied to the real storage format. I need to check that this holds. The failure message should show the step to nine significant digits, the stored string, and the read-back value, with -1 standing in when nothing parses, so that any bad step is easy to diagnose.

A small set of steps, 0.005f, 0.0075f, 0.0123f, 0.01f and 0.1f, still goes through real files. That covers both ends of the range, the four-decimal case and a round value. These files are named from the step value instead of the counter. A plain QCOMPARE is enough for them now, because the detailed diagnostics sit in the text loop. The test also needs to include number_text.h.